MdxEdit drops Windows line breaks. When its text is set with CR LF, reading it back gives only LF, so a query that is loaded and then saved or compared comes out different. The editor should hand back the line-break style it was given.

Today `text()` returns `toPlainText()` and `setText()` calls `setPlainText()`. The underlying text editor stores line breaks as LF, so a text set with "\r\n" reads back with only "\n". Callers that compare the text with what they put in, or write it back out, probably see spurious changes. I move both methods out of line. The class keeps one member, `m_lineBreak`, which defaults to "\n". `setText` sets it to "\r\n" if the incoming text contains that sequence and to "\n" otherwise. `text()` turns each "\n" back into `m_lineBreak` whenever it is not plain LF.

I keep a single remembered style rather than tracking each line. That stays simple, and a text with mixed breaks comes back fully CR LF, which is acceptable. Lines the user types after loading CR LF text also come back as CR LF, which is what a Windows file wants. A later `setText` with LF-only text resets the style, so the test must check that too. The test sets "SELECT\r\nFROM" and expects it back unchanged. It then sets an LF text again so the colouring checks that follow still see plain LF.